Parts of the source do not match the project's agreed formatting. Some switch statements put a case label and its return on one line. Some short one-line functions are spread over several lines. Some statements run past the line limit, and some test tables and trailing comments are aligned by hand. Running the formatter over the tree therefore rewrites many files. That buries real changes in reviews and makes every format check fail. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour anywhere.

In this file, cResources::ResourceTypeName is a switch where every case label but the bare case 19 shares its line with its return. One example is case 1 returning "Cursor". The bare case 19 falls through to case 20, which returns "VXD", and the default returns "Other (%1)" with the type number filled in. cResources::ResourceNameCount goes the other way. It is a one-statement function returning the size of NamesOf(iTypeIndex).Names, yet it is spread over three lines. Both layouts were done by hand, and the formatter's style probably wants the reverse: short case labels on their own line, and short function bodies kept on one line.

I would rather apply the formatter than hand-edit to taste or loosen the style settings to match what is there. The same drift shows up in other files. Test case tables are padded with extra spaces, throw statements and Database::Open calls run past the line limit, the ContentTables list is laid out by hand, and trailing comments sit two spaces from the code. Changing the settings to allow single-line cases would not make the tree consistent. Running the tool once settles every file the same way, and later edits will stay in line with it.

This is layout only, so what I check is that nothing moves semantically. Case 19 must still have no body of its own, so it keeps falling through to the "VXD" return. The default must keep the .arg(eType) substitution. Every string literal must keep its exact spelling, because "Font Directory", "RC Data" and the rest are compared as text. In the other files, the wrapped string concatenations and the split boolean conditions must keep their operands and their order.

The existing ResourceTypeName test should still pass after its table is realigned. It covers both 19 and 20 mapping to "VXD", the gaps at 13, 15 and 18 giving "Other (n)", 0, -1 and 70000, and a few named types. The resource enumeration cases should also still pass after their tables are realigned. What pins this change down is that the whole project builds and the test suite passes with nothing altered. A format check over the tree should also then report no differences.